Diagnostics print the column as a zero-based number, so an error at the first character of a line shows as "x.vn(3,0)". Editors and IDEs that jump to "file(line,col)" count columns from one, so every reported position lands one character early. Printed columns should count from one; the line number and the forms with no position or only a file should not change.

Today the diagnostic formatter writes a position's column exactly as stored in its SourceLocation. A location built with column 5 prints as "(12,5)" and one with column 0 as "(1,0)". Line numbers already read naturally (line 12 prints as 12), so only the column is off. The stored column is zero-based, and the printer passes it through without adjusting it.

I want to fix this where the text is produced, by adding one to the column when formatting, and not by changing how columns are stored. Other code reads the stored positions directly; for instance a type-inference test checks queuedDiagnostics()[0].position.line. Shifting the stored origin would touch every producer of locations, and probably the tab-size expansion too, for no gain. Keeping storage zero-based and converting once on output limits the change to a single point.

The absent-position markers have to stay as they are. A location with line and column set to -1 still prints just "a.vn : error : file only". A default SourceLocation still prints as " : error : ...". Neither may turn into "(0,0)" or something similar. The tests in this file pin that down: ReportLineLayouts now expects "(12,6)" and "(1,1)" while its file-only and no-place rows are unchanged, the adjacent-duplicate test expects "(3,5)", and fillMissingPositions expects "(7,4)" and "(2,2)". Other suites that compare captured stderr, such as the build-manager tests expecting "x.vn(3,1)", need the same one-step shift. I still need to search the rest of the project for more hard-coded "(line,col)" strings.